In the test database, `find` and `readAll` carry two nearly identical copies of the same read logic: open a session, begin a read transaction, prepare a select, read the records, commit, and hand the results back. Any fix to one, such as error handling or result ordering, has to be made twice and can drift. Both should share one read path and keep their current behaviour.

Today `find` and `readAll` each clear `out`, open a `Session` with `path_` and `busyTimeoutMs_`, call `begin(false)`, prepare a statement built on `selectAll()`, collect rows through `readRecords` into a local vector, reset the statement, commit, and only then move the results into `out`. The one real difference is that `find` adds a WHERE clause comparing the field with `?1` under `kCollation` and binds the search value as text. I plan to add a private helper, `select`, that takes the extra SQL suffix and an optional pointer to the value to bind. `readAll` passes an empty suffix and no value. `find` passes its WHERE text and its value. I use a pointer instead of an empty `string_view` so that "no bind" stays separate from "bind an empty string", because `find` with an empty value still needs to bind.

The early returns, the commit-before-move ordering and `SQLITE_TRANSIENT` binding all carry over, so a failed read still leaves `out` cleared. The header needs the private declaration, with a short comment saying `?1` is the only placeholder. Tests should check that `readAll` returns every row, that `find` matches case and collation as before, and that `find` with an empty value returns only matching rows and not everything.